Drawing wide lines on the canvas is slow, because every segment redoes the same per-pixel shape work for the pen. Wide lines should render noticeably faster, with the same pixel output as today, so that freehand drawing and large figures with thick pens stay responsive.

Today Canvas::WideLine draws a thick segment between two points with a Colour. Judging by its signature next to PixelLine and SolidRect, it probably builds the pen footprint at each step along the line and writes pixels into image_ one by one. That work is the same for every step taken with the same pen width, so it is computed again and again. My plan is to compute the footprint once per width as a set of horizontal spans, keep those in a WideStamps member on Canvas, and stamp them with a new PaintSpans(spans, x, y, rgb) that fills each run straight into the image.

I prefer this to just adding a cache inside WideLine. A separate header, raster/wide_stamps.h, keeps the stamp geometry apart from Canvas and makes it testable on its own. PaintSpans still has to clip each span against the image bounds and grow damage_ to match, just as the current pixel writes probably do. Because the cache is a member, two Canvas objects never share it. A test should compare wide lines at several widths, including odd, even and width 1, and lines drawn across the canvas edges, against the output the current code produces.